Bulk listings, such as dasa period tables with hundreds of rows, turn each UT Julian day into a local moment in an already split zone. Every row gets a fresh moment that is then copied. We want to fill a moment the caller already holds, with the same result a fresh one gives.

`LocalMomentInSplitZone` builds a local `CLocalDateTime` and fills it. `CivilDateOf` writes the year, month, day and `m_time.m_dHours`, then `SplitHours` breaks the hours down, and the split zone is copied in before the moment is returned. A listing calls this once per row, so each row pays for a moment to be made and copied. I'll add an overload of the same name that writes into a caller's `CLocalDateTime&`, declare it in the header next to the existing one, and have the returning version call it. That keeps one code path instead of two copies of the conversion.

The risk is reuse. A moment passed in may still hold the previous row's values. Date, hours and zone are always overwritten. But if a time cannot be split, the other fields of `m_time` would keep the last row's values. So I reset `m_time` to its default first, and the result then matches a fresh moment exactly. The listing callers probably still need to be switched over to this overload. A test should reuse one moment across several different Julian days, including one whose time cannot be split, and check that each result equals the returning version.